When a beam cannot be calculated with precision (for example, a span of 9,999,999,999 m beside spans of 5 m), each result tab refuses it with an "Error Número: 5000" box. That is right when the user picks the tab, by a click or by the arrow keys. When the program itself moves between result tabs, though, it is no action of the user and should not repeat a box the user has already been shown. The program should say the refusal once, on the first tab it sets. It should then stay silent while still keeping and drawing no results of the beam.

The test for a refused beam sets the first span of "V-1 AZOTEA" to 9999999999 m. It then walks tabs 2, 3 and 4 in two ways, a click through ClicPestana and a Right key press on Tab1. For every tab it expects exactly one new message box, titled "Error Número: 5000", whose text starts with the refusal. It also expects MomentoInicial to stay all zeros and Picture1 to show the beam alone. Both ways are user actions, so one box per tab is correct for them. Nothing yet pins down what happens when the tab is set by the program rather than chosen.

The rule I want is the one the export tests already follow: a restore or a tab the program sets is no new action. It says no refusal beyond what has already been said. In this test that means the program setting tab 2 says the refusal once. Setting tabs 3 and 4 afterwards adds no call to the message script. The tab must still become active, and the results must still be refused, with nothing kept and nothing drawn.

To test this I add a third way, "programa", which calls w.FijarPestana(t). The pair of name and lambda no longer carries enough, so I turn the list into a small struct with a name, the lambda and a flag that says whether the way is the user's. From that flag, plus t == 2, I get whether a box is expected. I queue an Aceptar reply only when a box is due, so that an unexpected box shows up as an extra call and is not silently answered. For the silent tabs, the last recorded message is still the earlier refusal, so the text and title checks hold unchanged and only the call-count check carries the difference. The loop variable is now named m, so the inner loop over MomentoInicial has to be renamed to x to avoid shadowing it.

Edge cases matter here. The first programmatic tab must still speak, because nothing has said the refusal in that window yet. Tab 4 is likely one of the tabs where a silent path could skip the guard that clears results, so the zero moments and the bare-beam drawing must be checked on every tab, not only where a box appears. The same rule should hold after a reopen, since each way starts from Abrir and ends with Descargar.

On the code side, FijarPestana probably needs to tell the tab-change handler that it is not a user action. The handler should then skip the message box once this refusal has been said, without skipping the refusal of the calculation itself. I still need to look at how the export window's restore marks itself, so that both places follow one rule.